The HTML export benchmark prints timings and can write the displayed rows as TSV for the peer comparison, but it gives no way to keep the HTML page itself. To check how the page renders in a browser with page_paint.py, I need an option, --page followed by a path, that saves the page exactly as the program exports it at start, before any sorting or grouping.

Today main reads its options in pairs, looping while i + 1 < argc, and accepts --rows, --tsv and --repeats. It times the export of the ungrouped view as at start with best(repeats), prints wall time, processor time and MB, and optionally writes the TSV. The timed runs write pages beside the old one, which are not meant to be kept, so nothing on disk matches the "as at start" state for the browser script to paint. I add --page to the same pair-parsing loop and store its path in a string next to tsv. Right after the "as at start" timing line is printed, and only if that path is non-empty, I call output::exportGridHtml(view, looks, path) once more. Doing it there keeps the extra write out of the measured seconds and captures the view while it is still ungrouped, before the later sorted and grouped runs. It also runs before the TSV is written, so both describe the same state.

The header comment needs a line on the option. I should check whether exportGridHtml reports failure and whether a bad path should be reported the way the TSV one is with perror. A test should confirm that the timings are unchanged when --page is absent, and that with --page the kept file contains the ungrouped rows.